When two games run from the same folder and both finish, one game's save of score.txt can overwrite the other's, so a new top-ten entry is silently lost. A score file the game cannot read cleanly, such as one with CR LF line ends or hand edits, is also overwritten with no copy kept. Saving a finished game should never drop another game's entry or destroy an unreadable file.

Today FinishGame loads score.txt into TheTopTen(), asks for a name, inserts the score into that in-memory copy, and ShowTopTen then calls SaveTopTen to write the whole table. Anything another game saved after the load is lost when this write lands. So the read, the insertion and the write have to happen as one step under a lock, with the insertion applied to the table as the file holds it at save time. I plan a function that takes a callback to change the table, so the highlight row comes from the fresh table. ShowTopTen then takes the score and fame instead of a precomputed row, and OnTopTen passes no score. I lock the folder with flock, not the file, because saving goes through a temporary file that probably replaces score.txt, and a lock on the old file would not cover the new one. If the folder cannot be opened, the game goes on without the lock.

Reading also gets stricter. A non-regular file reads as the defaults. Lines may end in CR LF, LF or a lone CR. A file is well formed only when formatting what was parsed gives back the same bytes. When it is not, I keep it as score.txt.bak before replacing it. If the write fails, the caller's table stays unchanged. Tests should check that two interleaved updates keep both entries, that CR LF and LF files parse alike, that a malformed file leaves a .bak, and that a well-formed file round-trips.